Opening an offline game measures every editor control's and editor bitmap's picture from disk, one at a time. There are roughly 500 controls but only a few dozen distinct pictures, so the same files are measured over and over. This makes the opening's loading phase slower than it needs to be. Each distinct piece of the program's own editor artwork should be measured only once per opening, with repeat uses taking the known size. Success and failure reporting for each control and bitmap should stay as it is now.

Today LoadEditorControl and LoadEditorBitmap each build a path under kMenuImageFolder and call Probe. Probe checks imageSlots_.HasFreeSlot() and then imageSlots_.ProbeImageSize to get a width and height. After that the graphics object is initialized with those dimensions. Every control whose look shares a picture repeats the same probe, and that is the waste. The editor artwork belongs to the program and nothing rewrites it while the program runs, so a size measured once stays valid for the rest of the opening.

I plan a small wrapper, ProbeEditorArt, backed by an unordered_map from path to a width/height pair held on the class. On a hit it fills in the stored size and returns true. On a miss it calls Probe and stores the result only when the probe succeeds. Failures are not stored, so a later request retries and Probe's report, plus the caller's Report line, happen again as before. I keep Probe itself unchanged because it is also used for pictures that may change. Putting a cache inside Probe would wrongly serve stale sizes there.

A cache hit skips the HasFreeSlot check. That only affects whether Probe itself runs, since the InitializeEditor* calls still run and keep their own behaviour. The header needs the unordered_map and utility includes, and the .cpp needs tuple for std::tie. A test should pin down three things: a repeated path is measured only once, a failed probe is retried, and the cached dimensions equal the first measurement.